When a pop-up opens over the current scene, the frame loop's switch closes the scene on screen first and only then waits for the pop-up's opening pictures. Until they arrive, or the wait runs out, nothing is on screen. The scene underneath should stay shown and untouched while the pictures load, and be asked to close only once they are on the device or the wait ends.

Today the comment on OpeningWait describes the pop-up waiting "once the current scene has gone" for its opening pictures. The old test matches this: it runs frames until map.state reaches kGone, and only then checks that currentScene is still map. So the scene under the pop-up is already closed during a wait that can last up to kOpeningWaitFrames frames, which leaves a blank stretch. The fix is to move the wait before the close. ApplyPendingScene with kForPictures should hold off asking the current scene to close until the pictures are up or the frame limit passes. Waiting after the close would be shorter to write, but it keeps the gap. I reword the header comment to match. A non-pop-up scene and a kNone switch still go on at once.

The behaviour change itself is in ApplyPendingScene, and the frame counting that enforces the limit probably needs another look. The test should check that after several frames with the picture still pending, map is still current and its state is still kShown. Once the picture is made, shop should arrive within a bounded number of frames. The test should also confirm that map is kShown again before the second case, the one where the picture never comes.